Only one of our expression translators avoids re-translating operands that are shared in the expression graph. The others re-translate them each time, so chains of conditional expressions blow up. Every translator, SAT and BDD alike, should translate a shared operand once per expression so the work stays linear.

This translator keeps its own unordered_map from IST::ExprBase pointers to Formula_nodet pointers, named translated. It uses translateDepth to tell when a new top-level expression starts. That is how a condition shared by a chain of conditionals gets translated once. ExpressionTranslator and the two BDD evaluators have nothing like it: they recurse into every operand, so shared subgraphs are re-expanded every time they appear. Rather than copy the map into each visitor, I am pulling it into a small reusable template in ir, parameterised on the result type (Formula_nodet* here, BDD in the evaluators). Each visitor gets one instance, and this file switches to the same helper so the behaviour matches everywhere.

The memo is keyed by node address, so it has to be cleared between top-level expressions. Otherwise a freed node's reused address could return a stale formula. Here translateDepth still marks that boundary. ExpressionTranslator::translate clears before and after. Apart from sharing, deep chains also need their destruction made iterative, which the IST node destructors take care of. A test should check that a long chain of conditionals sharing conditions translates in linear time, gives the same formulas as before, and can be destroyed without deep recursion.